The test runner writes its user-scope settings into the real user's settings store. Running the tests can then overwrite or pollute someone's actual application preferences, and tests may pick up leftover state. Each test run should keep its settings in an isolated, throwaway location instead.

The test main sets the offscreen platform, creates app::TApplication, sets a font, installs the failOnCritical message handler and starts gtest. Nothing redirects QSettings, so any code under test that reads or writes settings in native format at user scope goes to the real user's configuration. That leaks test state into a person's setup, and their preferences into the tests.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at its path. It lives on main's stack, so it outlives the whole gtest run and is deleted afterwards. I do it right after the application is constructed, since the organization and application names are probably set there, and before any test runs. Whether anything already creates a QSettings during application construction still needs a look. On Windows, NativeFormat means the registry, so setPath probably doesn't redirect there; that still needs checking. A useful test would write a setting and confirm it lands under the temporary path.